The summary window for a table is still a placeholder that only says the screen is being prepared, so a table's data cannot actually be totalled. Users need a working summary window. It should let them pick the column to total, the columns to classify by, and a condition. It should show the statement built from those choices, run it, and show the groups in a grid. Presets should also be available. Several summaries of one table can be open at once, and ending the program must still close everything cleanly, including any picker or editor windows a summary has open.

Right now frmSum is a bare window: a QLabel in a vertical layout saying the summary screen is in preparation, a fixed 640 by 420 size, and a Form_Load that returns nothing. The main menu already opens it with mTableNum and mSameTblNum set, so the hooks exist, but nothing behind them does any work. I need to give it the real controls: the range text and its change button, the preset button, the classification list and its change button, the sum-column box and its change button, the start button, the statement box, and the usrFlg result grid.

Each summary owns its own range editor (frmRngSel), column pickers (frmSelSum, frmSelType) and presets window (frmSumExa). Those children report back through the parent, so frmSum implements RngSelOwner and SumPresetsOwner. That covers the table-name lookups, ReturnSumSetting and SetSumSetting, PutSQLWhere, and TypeColumns. It also gets plain public members for PutSumCol, TypesAdd and TypesClear. An interface lets the children talk to "whoever owns me" instead of hard-coding frmSum. That matters because several summaries of one table can coexist, told apart by sequence number. I keep the children in QPointer members, since the user can close any of them on their own and the summary must not touch a dangling one.

Form_Load becomes bool. Some tables cannot be totalled, and the menu needs to know the window did not come up; the user is told why inside Form_Load. MakeSumSql builds the statement into txtCond. ExecSumSql runs a statement. If the database rejects it, ExecSumSql reports the error and leaves the grid on its last good result rather than blanking it. It returns whether the grid changed. I make txtRng and txtCond read-only but selectable, so whatever runs is always a statement the window built. When the settings yield nothing runnable, I keep the reason in mRefusal instead of showing a half-built statement.

Applying a preset calls several setters in a row, and each one would rebuild the statement. A counter of quiet builds makes only the last of those builds count. Layout follows the designed window in twips. The grid sits below txtCond and fills the rest, and its size must never go negative when the window is shrunk. I put that rule in a static gridRectTwips so it can be tested without a window.

Ending the program is the other half. frmSelect::UnloadAllForms copies Forms::all() into raw pointers and then closes and deletes each entry. A summary that closes takes its own windows with it. So a window owned by a summary but listed after it is already gone when the walk reaches it, and the raw pointer dangles. I change that list to QPointer<QWidget>. Both passes then skip null entries, including the pass that clears unload approval on the editors, and the delete is guarded the same way. The first pass still gives frmInput editors the chance to cancel.

The test should open a summary from the menu and click four of its buttons, so the range editor, both pickers and the presets window exist. It then confirms the range editor is visible. Next it registers an extra window parented to the summary in Forms, so that window is listed after the summary. It clicks cmdSum again to open a second summary, then cmdEnd. The test must pin down that the program ended, that the editor's QPointer is null, and that only the menu's own tag is left.